A data file such as bio.dat is sometimes kept in another folder and linked into the program's folder. Saving it must write the file the link names and leave the link in place, never put a plain file where the link was. It must also never take the place of a pipe or device. Otherwise users quietly lose the link, and the kept copy goes stale.

Today replaceFile opens a QSaveFile on the path. If that open fails and the caller asked for the in-place fallback, it checks QFileInfo(path).isFile() and calls rewriteInPlace, which opens a plain QFile on the path. QSaveFile probably resolves a link and renames its new file over the target, but nothing checks this. Nothing stops the save from writing to or replacing a pipe or device either, because isFile() only guards the fallback. So I first classify the path with fileKind from the shared regular-file helper. If the kind is Other, I refuse before QSaveFile can rename anything over it. The fallback then keys on FileKind::Regular instead of a second QFileInfo check. rewriteInPlace opens through openRegular, so both write paths decide what a regular file is in the same way, and the source file no longer needs QFileInfo.

The test makes a target in one temporary folder and a link to it in another. It calls replaceFile and then rewriteInPlace through the link. After each call it checks that symLinkTarget still names the target and that the target holds the new bytes. It then checks that the kept folder lists only bio.dat, so no temporary file is left next to the target.